The parts service spells out bridge tool names as raw string literals at each call site: "fusion_state" in the polling and capture paths, and "fusion_dismiss_blocking_dialogs" in remediation. A typo in any of these fails only at runtime, and renaming a tool means hunting down every copy. Tool names should live in one shared place, so every call refers to the same name, a misspelling is caught at build time, and a rename is a single edit.

In this file, `poll_until_free` and `capture` both call `ctx.bridge.call(box, "fusion_state", ...)` with different argument sets (`kStateArgs` and `kCaptureArgs`). `remediate_and_retry` sends "fusion_dismiss_blocking_dialogs" through `ctx.bridge.send`. These names are duplicated strings, and probably appear again in other files that talk to the same bridge. Nothing checks them against each other, so a drifted spelling would surface only as a failed bridge call. I want one `tool` namespace that holds named constants such as `tool::kState` and `tool::kDismissBlockingDialogs`. The call sites then refer to those names and behaviour stays identical.

I'm choosing named constants over a wrapper function per tool, for example a `fetch_state(ctx, box, args)`. The call shape differs between `call` and `send`, and the argument bundles differ too, so wrappers would add surface without removing much. The file already uses `k`-prefixed constants like `kStateArgs`, so a namespace of string constants fits the existing style. The header that defines `tool` must be included here, and other files that use these literals should move over as well; that still needs a look. The constants' values must equal the current strings exactly. A test should assert that `tool::kState` is "fusion_state" and that `tool::kDismissBlockingDialogs` is "fusion_dismiss_blocking_dialogs". A fake bridge can also confirm that polling, capture and remediation send those names.